When someone else deletes a group or frequency after I have picked it in the payment editor, saving still goes ahead, and the item points at a row that no longer exists. The save should be refused with a message that names what was deleted. Nothing should be written, and what I typed should stay on screen so I can pick another and save again.

Today Query::Post makes sure the connection is writable, finds the table's primary key, and then calls InsertRow or UpdateRow straight away. Nothing checks that the rows the posted row points at are still there. A group or frequency deleted by another user after it was chosen leaves a dangling reference. I want the query to carry a list of references, each giving the column, the target table, its key field and a user-facing word like "group". Post then checks those references inside the same transaction as the write. Checking in the editor before the post would leave a gap in which the row could still be deleted. If the caller is already in a transaction, I reuse it. Otherwise I open a WriteTransaction and commit it only after the insert or update succeeds.

A missing row throws RowConflict::Deleted. The message comes from a static ReferenceGoneText, so the editor and the tests produce the same wording. Other database errors go through connection->failure, but conflicts pass through unchanged. A test should delete the chosen group, and separately the chosen frequency, then press Ctrl+S. It should check for exactly that message, no new row, and unchanged field values, and then check that a different choice saves.